The "does this read rule mention the creator role?" check lives as a private helper inside the node-planning code. Other permission logic probably needs the same answer, and a second copy could drift and treat creator-scoped rules differently in different places. Field, compute and relation read rules in `NodePlan` should keep their current behaviour, but draw that answer from one shared permission-level definition.

Today the anonymous namespace holds a helper, `has_creator`, that returns true when an `OptRoleList` is set and holds the string "creator". `NodePlan`'s constructor uses it in three places. For a field with no readable-fields restriction, or whose head is in that set, a creator-scoped read rule pushes an entry into `doc_rules_`. For a compute whose name passes the readable-computes check and is still in `allowed`, it does the same. For a relation selection, a `RelationDef` with a creator-scoped read rule does the same. Those rules are checked per document later, against the creator.

I am dropping the local helper and calling `permission::names_creator` at each of the three sites. That one function in the permission namespace answers the question for every caller, so no module keeps its own copy. I still need to confirm it takes the same `OptRoleList` and keeps the null-list-means-false behaviour. If it is broader, for example if it matches a role other than the literal "creator", this planner would start collecting more doc rules. The `contains` helper stays, since other code here probably still uses it. A test should check that fields, computes and relations with a "creator" read rule still end up in `doc_rules_`, and that ones with an unset or non-creator read rule do not.